Scans over plain columns, such as a Find or filter, cost more than they should. The evaluator cannot tell which slots of a report are computed fields, so it treats every slot as one that might carry an error. Plain columns should be read the cheap way, while computed fields keep reporting their errors. Loading a definition should also catch duplicate object names (names are not case sensitive) without a second pass, and keep the same error message. Finally, typed text should honour a column's edit style.

Today the evaluator's data interface offers valueAt and evaluateSlot, and the only way to get a computed field's Error is evaluateSlot. Without a way to ask whether a slot is computed, a generic caller has to go through evaluateSlot for everything. I am giving the data store an isComputed override so the base interface can send computed slots to evaluateSlot and all others to valueAt. valueAt is on the path of every scan, so I am moving its computed branch out into computedValueOrNull, marked noinline, to keep the column read small. For the edit-style work I am declaring editStyleValue, which turns typed text into the stored value. A code table or drop-down maps its display value to its data value. A check box accepts only its on, off and other values. A spin range bounds numbers. Text the style refuses gives nullopt.

For duplicate names, buildFrom currently calls reindexObjects and then loops over every object, calling objectByName on each named one to see whether it is the first of its name. That is a second walk with a lookup per object. reindexObjects already inserts into m_byName, so it can notice when an insert fails. It will return the first object whose name an earlier one already has, and the earlier one stays indexed. buildFrom then gets the earlier object through objectByName to report its line in the existing message. The schema-rebuilding caller ignores the result with a void cast. Tests should pin down several things. Names that differ only in case must produce the error at the second object's offset, naming the first object's line. Only the first duplicate may be reported. isComputed must be true only for computed slots. A scan over columns must still give a computed field's Error.